In the stability update, the first pass always computes both the momentum and heat corrections, even in lanes where a second pass follows and overwrites the heat value. That wasted work should go. Results must stay bit-identical to the single-call corrections, and the tests should confirm this.

Today lanes_update_stability calls lanes_psimhn on the limited zeta to get psim and psih together. Only psim is needed to decide the mask `second`, which holds where `first` is set and lnzu − psim differs from zero. In lanes where the second pass runs, the first pass's psih probably gets replaced. So I plan a heat-only helper, lanes_psih, next to lanes_psim. It treats lanes with −zeta < 0.0059 as stable or near neutral and gives zero there, and it returns early when every lane is stable. The first pass computes psim alone and computes psih only when not every lane is in `second`. I still need to check that the second pass writes psih in every lane of `second`. If it does not, lanes in `second` that keep the first value would break.

The key risk is bit drift. The new helper must give exactly the psih that lanes_psimhn gives, including at the stability threshold and for the zero input. The existing test already sweeps values both sides of −0.0058 and −0.0059 and checks lanes_psim against the single call. I extend it to compare lanes_psih(b) with h2 bit for bit, and I update its comment to say that each correction alone holds.